The sound-window tests assume PulseAudio's `pulseaudio` daemon and `parec` recorder are installed. On a machine without them, the tests that need a private null sink fail instead of reporting that they cannot run.

Separately, pointing players at a test sink, or at no sound output at all, does not fully keep them off the desktop's real sound server. On a PipeWire desktop a test player can still reach the user's speakers.

Tests that need the private sound server should skip with a clear reason when it is missing. The tests should never touch the developer's own sound setup.

Right now `useSoundOutput` only sets `PULSE_SERVER`, either to the null sink's unix socket or to a nonexistent path when there should be no sound output. `TearDown` unsets just that variable. A player whose backend talks to PipeWire directly ignores `PULSE_SERVER` and would connect to the session's PipeWire daemon. That defeats both the "plays on our sink" checks and the "no sound output" case, and the desktop could even get noise. So I'll also set `PIPEWIRE_REMOTE` to a nonexistent path whenever `useSoundOutput` runs, so the native path has nothing to reach, and unset it again in `TearDown` so the environment doesn't leak between tests. I'm setting it even when a sink is given: the sink is a PulseAudio server, and a player should reach it through the Pulse protocol only.

`NullSink` spawns `pulseaudio` and records with `parec`. When those binaries are absent, `ready()` is false and `ASSERT_TRUE(sink.ready())` fails. That is indistinguishable from a real regression. I'll add a static `NullSink::installed()` that checks both executables with `QStandardPaths::findExecutable`. The two sink tests will call `GTEST_SKIP()` first, with a message naming what is missing.

I'm checking for the binaries rather than turning the `ready()` failure into a skip, on purpose: a daemon that is installed but fails to start is still a real failure worth seeing. The "without a sound output" test needs no sink, so it keeps running everywhere. What stays pinned down: with the tools present the sink tests still check what reaches the sink, and without them they report skipped, not failed. The helper needs `QStandardPaths` included. Whether the test script installs these packages probably still needs a look.